The gap-percentage helper `LukaProcent` divides by the bound before checking that the bound is usable. A zero, negative or non-finite bound, or a non-finite length, should give "no value" without ever doing that division, while normal gaps keep their current results.

Right now `LukaProcent` computes `luka` as a difference divided by `granica` first. Only afterwards does it reject the result when `granica` is not positive or `luka` is not finite. So a zero bound still goes through a division by zero, and a NaN or infinite input goes through arithmetic before being turned away. The final answer is mostly the same `std::nullopt`, but the function relies on IEEE infinities and NaNs to carry the failure. Checks such as a float-divide-by-zero sanitizer would flag it. It also reads as validating the result rather than the inputs.

I move the guard ahead of the division. It rejects a `granica` that is not greater than zero, which also covers NaN, and it rejects any non-finite `granica` or `dlugosc`. Only then do I compute `luka`, so the division happens only with a positive finite divisor. The ceiling with its small upward nudge stays as it is. Tests should cover a zero, negative, NaN and infinite `granica`, plus a NaN or infinite `dlugosc`, all returning nullopt. Ordinary cases for both `najdluzsza` values should keep their rounded-up percentages, and a negative gap should clamp to zero.